Reading a settings file keeps its text under two names: the raw bytes passed in and a separately decoded string. The decode step also reads through a view of a string it later edits. The wanted result is that parsing decodes the file's own buffer in place and keeps that one buffer as the document's source. Behaviour must stay the same for UTF-16LE files with a byte-order mark, UTF-8 files with a mark, and plain text.

Right now `decode` takes the bytes by value and returns a new string. It looks at a `string_view` of the input for the byte-order marks. For a UTF-16LE mark (FF FE) it converts the rest with `utf16leToUtf8`. For a UTF-8 mark (EF BB BF) it erases the first three bytes, and then passes the result through `validUtf8`. `RegFileDocument::parse` moves its bytes into `decode`, keeps the result in `decoded`, checks that it is under `UINT32_MAX`, and moves it into the shared source. It works, but the view stays in scope after the string is erased, and parse handles two names for what is really one buffer.

I'll make `decode` take the string by reference and rewrite it in place. I can use `std::string::starts_with` directly, so no view is needed. In the UTF-16 branch, the converted string is fully built from `bytes.data()` before it is assigned back, so reading and overwriting the same string is fine. Parse then decodes `bytes` itself, checks the size on it, and moves it into `source_`. Because of the assignment and the `std::move` into `validUtf8`, how much memory this saves depends on what `validUtf8` does, so I won't count on it. A test should pin down that all three inputs still give the same text: UTF-16LE with a mark, UTF-8 with a mark, and no mark.